The plotting code for zelvar-irbank repeats the same page setup in each plot function: a white background, a bold 17-point title at the top left, and then a switch to the normal 13-point face for labels. The same four-colour palette for the cabinets or microphones is also pasted into each function. If these copies drift apart, the figures stop looking like one set. I want the frame and palette defined once so every plot matches.

Right now plotRealism and plotCabinets each create a cairo context and paint the page white. Each selects bold sans-serif at 17 points, moves to (16, 24), and shows its own title. Each then selects the normal face at 13 points for the labels that follow. Both also declare their own local colours table with the same four RGB triples. The header that already holds writePngAndRelease is the shared end of a drawing, so it is the natural home for the matching start of one.

I'll add an inline startPlot(surface, title) to that header. It does exactly what the copied code did and returns the context with the 13-point normal face still selected. Callers that rely on that face for legends and axis labels keep working. Black stays the source colour afterwards, as it did in the copied code. I'll add a constexpr kPlotColours[4][3] there too. Each function then binds a const reference named colours to it, so its indexing code stays as it is. A full plotting class would be more than these few calls need. I'll rewrite the file's top comment to cover the new contents and move the PNG comment down to its function. Any other plot functions that copy this setup probably need the same change, which I still need to check. A test should confirm that the PNGs written before and after are pixel-identical, since the output should not change at all.